When another program already holds the scanner's serial device, opening it fails with a misleading "Port already open: … (Permission denied)" message. It looks as if the user lacked rights. The error should say plainly that another program is using the scanner on that device. The error number should stay the same.

Today openError lets QSerialPort::PermissionError fall through to the OpenError case. Both become Error::PortAlreadyOpen with "Port already open", followed by the system text in parentheses, so a busy device reads "Port already open: /dev/ttyS7 (Permission denied)". SerialScannerPort::open already asks the system about access before opening and throws notAllowedError on EACCES. So by the time QSerialPort reports PermissionError, the user is known to be allowed, and the only remaining cause is that another program holds the device. I am giving that case its own message instead of adding wording to the shared path.

I am adding busyError(device). It keeps the number PortAlreadyOpen and words the text as "another program uses the scanner on <device>". It must be declared where openError can reach it. open itself will also throw it when the device is taken after opening. The error-mapping test row "busy" should expect the new text. The "open twice" row for OpenError must keep its old message.